On Wayland, Lanternwick sees held modifier keys only while its own window has the keyboard. The hotkey condition editor doesn't mention this, so users may set up conditions that silently never fire. The editor should show a short note there, and only there.

Right now HotkeyConditionViewController::awakeFromNib builds the status pop-up, adds it with a stretch to controlsLayout(), connects valueChosen, and then updates the shown values. Nothing in it reflects what the window system lets us see. On Wayland, held keys reach only the focused window, so a hotkey condition can quietly count as "not held". The provider now reports a value it cannot read as empty, and LiveMachineStateSource logs that once. The user still deserves a note in the editor.

I'll ask helpers()->modifierKeysProvider().seesKeysOnlyWithFocus() and, only when it is true, add a word-wrapped QLabel to contentLayout() under the controls. I'll indent it with margins so it lines up with the content. I'll guard against helpers() being null, the same way the bottom bar does. Building the label only when needed is simpler than hiding one that is always there. I'll also give it a stable objectName, keysSeenWithFocusNote, so a test can find it. The test should check that a fake provider gives no note by default. With the flag set, the note should exist, be visible within the editor, and carry the exact text.